The C++ sources, including this Win32 code-page test, are not formatted in one consistent way. Some lines run past the project's width limit. Trailing comments in the row tables are aligned by hand. Includes are grouped differently from file to file. This creates noise in review and makes automated format checks fail. I want these files brought into line with the project's clang-format style, with no change in behaviour. The Shift-JIS and single-byte expectations must still hold exactly as they do now.

The test file splits its includes: windows.h sits alone above a blank line, then gtest follows. In SetUp, the ASSERT_EQ on GetACP against VELMORA_EXPECT_ACP, with its "Wine chose another code page" message, runs past the width limit on one line. The row tables in LastLineBreakUnderTheCodePage and LowerCasingUnderTheCodePage have trailing comments padded to a hand-picked column. The other sources have the same kind of drift: long calls, conditions and casts that overrun the limit or break in places the formatter would not choose.

I'd rather run clang-format over the tree than fix lines by hand. Hand edits would drift again, and a mechanical pass can be enforced by a check later. The cost is that I accept the tool's output even where it reads slightly worse. The clearest case is the line-break table: the three rows without comments get bin-packed onto one line, while the commented rows stay separate. I could keep one row per line by adding trailing comments, or by fencing the table off from the formatter. I'll take the formatter's layout instead, since every row keeps its values and order. The lowercasing rows only have their comment padding shrunk.

The include change needs care. windows.h now sits in the same sorted block as gtest, so it comes after gtest instead of before it. gtest probably pulls in Windows headers itself on this platform, and nothing in the file depends on macros set up before gtest. Still, I should build under both code pages to confirm that GetACP, GetSystemMetrics, SM_DBCSENABLED and UINT still resolve and that the order doesn't change anything. Byte strings such as the embedded-NUL std::string rows and the lone trailing lead byte must stay byte-for-byte the same. The formatter only moves whitespace, but a quick look at the escapes is cheap.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged under 932 and under a single-byte page like 1252, with the skip still taken for other DBCS pages. The other reformatted tests and sources need the same check. The real guard against regression is running a formatter check in CI, so the sources stay consistent after this pass.